The quantizer tests today only show that a reduction gives valid, close and repeatable indexes, plus a hand-worked neural-network case. Nothing pins the exact palette and index output of either reduction algorithm on realistic picture sizes. A subtle change to sampling, step selection, neighbourhood radius or box splitting could go unnoticed while those tests still pass. The PNG codec is about to rely on the quantizer for palette output, so I want a regression test that fixes both algorithms' exact results against an independently written model. It should cover edge sizes, odd step values and palette sizes up to 256.

The current quantizer tests check properties. Every index must address a palette entry whose colour is near the pixel, and the output must be deterministic. The neural-network test checks a tiny case worked by hand. Property tests like these accept many wrong palettes. If the sampling factor, the prime step through the pixel bytes, the neighbourhood radius decay or the order in which the median-cut-style boxes are split drifts, the output is still a valid, close palette and the tests stay green. The PNG writer will quantize through `TIEQuantizer` when it emits palette images, so output drift would show up as changed files that no test catches.

I'll write a plain reference model in Python from the algorithm's description, `quantizer_reference.py`, and compare against golden values from it. Storing whole palettes and index maps in the C++ test would be bulky, so I hash both with FNV-1a. The palette hash runs over r, g, b of every entry. The index hash runs over `GetRGBIndex` for every pixel in scan order. Any single difference flips the hash. The mismatch message names algorithm, size and n. The picture is synthesized from a fixed formula in x and y, so no test data files are needed and the model can rebuild it exactly.

The cases carry the real value. For algorithm 0, the neural net, the sizes hit sampling factors 1, 3, 11 and 23. 1×499 makes the byte count 1497 divisible by 499, which forces the alternate step of 491. A 7×3 picture gives steps larger than the picture. Different n values give radii with and without neighbours. For algorithm 1, n values of 16, 255, 256 and 100 give box lists that stop early because the colours run out, and lists that fill every entry. I construct `ReductionSettings(c.algorithm, -1)` per case. I should check that it actually selects the algorithm the quantizer constructor uses. If the settings are global, they must be restored afterwards.

The test should pin both hashes for every case. It should not loosen into a distance tolerance, because the point is bit-exact agreement with the model. If a case disagrees, the reference model and the C++ code need a look side by side before any golden value is changed.